The search results container is now called ResultStore, not FileSearchResults. The NTFS volume index still names the old type in its forward declaration, in the search() signature, and in its header comment about how results keep names alive through keepAlive. Code that passes a ResultStore to the index's search therefore does not compile, and the comment points readers at a type that no longer exists. The index should take the renamed type and describe it correctly. While the header is being edited, its overlong comment lines should be rewrapped to the project's line width so the formatting check passes.

The volume index class, NTFSDriveDB, declares `class FileSearchResults;` and exposes `void search(FileSearchRequest* request, FileSearchResults* results)`. The results container has been renamed ResultStore. Callers now hand over a ResultStore, so this signature no longer matches them. The header comment about results keeping their names alive also still says "FileSearchResults::keepAlive". A reader who follows that to find how a search hands over the name store's blocks would look for a type that is gone.

The fix is a mechanical rename inside this header. I swap the forward declaration to `class ResultStore;`, change the parameter type of search(), and point the comment at ResultStore::keepAlive. I keep the forward declaration rather than pulling the full header in here, because the header only passes a pointer. I could leave a typedef from the old name to the new one so nothing breaks, but that would keep two names for one thing and leave the comment wrong. A straight rename is cleaner.

The implementation file has to follow. Its definition of NTFSDriveDB::search takes ResultStore*, and it now includes "search/model/ResultStore.h" instead of FileSearchResults.h. While I'm in that include block, I'll sort it: the platform/VolumeLayer.h include currently sits after the model includes, and the model includes are out of order. I should also grep for any remaining mention of FileSearchResults, whether in other headers, comments or tests, since a stale reference elsewhere would either fail to compile or mislead.

Several comment paragraphs in this header run past the column limit. One is the opening description of IndexTables and the update slots. Another is the sentence about NameFilter and keepAlive. The third is the journal-failure paragraph about retrying a rebuild after a minute, doubling up to half an hour, and stopJournal() joining a running or waiting build. I rewrap these without changing a word, so the documented behaviour stays exactly as it was: the retry timings, the rule that an unmounted volume is not rebuilt, and that its stale index is not saved. Other files are getting the same kind of rewrap at the same width, so this keeps the formatter quiet across the project.

Nothing here changes behaviour, so no new test logic is needed. What matters is that the search tests that build a ResultStore and pass it to NTFSDriveDB::search still compile and pass. Their hits, and the kept-alive name blocks, should behave as before. A formatting check over the header should report no long lines.